The two cellar-grid dialogs, the rack placement dialog (CDRayonnage) and the manual storage update dialog (CDMajRange), each build the same things on their own. Each makes a default "Enregistrer" button and a button that closes without saving ("Annuler" in one, "Quitter" in the other). Each also lays out the same row of column-count, row-count and rack-number lists with their labels. The copies can drift apart. The dialogs should keep their current look, button texts, object names and list order (rack list last in the placement dialog, first in the update dialog). This shared part should be defined once in their common base.

Right now CDRayonnage's constructor creates m_BEnregistrer with object name "IDOK" and makes it the default button. It creates m_BAnnuler with object name "IDCANCEL" and connects it to QDialog::reject. It then fills an HBox with label/list pairs for columns, rows and rack, with 8 pixels of spacing between pairs and a trailing stretch. CDMajRange does the same, except its close button is m_BQuitter reading "Quitter" and its rack list comes first. Both already derive from CDialogueGrille, which owns the three combo boxes and the Libelle helper, so the duplication is only in the buttons and the list row.

I'll move both buttons into CDialogueGrille. The base constructor will take the close button's text as a parameter, and the buttons become protected members m_BEnregistrer and m_BFermer. The base also connects m_BFermer to reject, so each subclass drops its own connect. The list row becomes a base method that takes a flag for whether the rack list comes first. It adds the spacing only before pairs after the first, which keeps the old layout. I'd rather use a flag than have each dialog pass an ordered list of labels. The labels are fixed, and only the rack's position differs between the two dialogs.

Each dialog keeps connecting m_BEnregistrer to its own save slot, because the save behaviour differs between them. CDRayonnage passes "Annuler" and the ordering flag false. It also loses its QPushButton forward declaration and member fields, and the header for the grid base needs a QPushButton forward declaration, and its source file the include. CDMajRange passes "Quitter" and true, and swaps m_BQuitter for m_BFermer in its button row. The object names "IDOK" and "IDCANCEL" must survive, since tests probably find the buttons by those names. The same holds for the legend widgets in CDMajRange. I'll name the second-row legend images and texts there (1119–1124) through the optional out-parameters of EntreeLegende, so they can be found the same way.

Tests should check that both dialogs expose buttons named IDOK and IDCANCEL with the right texts, that IDOK is the default, and that clicking IDCANCEL rejects the dialog. They should also check that the label order in the list row matches each dialog: columns, rows, rack for placement, and rack first for the update dialog. A shared test cellar with a red purchase and two other wines would cut setup noise across these tests.